The XSLT command-line tool has no tested, controllable way to handle stylesheets that produce extra result documents besides the main output. Those documents should be written where the stylesheet names them, resolved against the main output's location, with missing folders created and each file reported under verbose mode. Users also need to forbid this with --nowrite, --nomkdir and --write-dir, so an untrusted stylesheet cannot write files or create folders where it should not.

Before the fix I have to check how secondary result documents are handled today. They may be dropped, reported as errors, or written with no limits. None of the current test cases covers the case where a stylesheet names other documents, so nothing fixes the behaviour. What I want is this: each named document is resolved against the main output's path, so with -o out/r.txt the chunks land under out/chunks. When there is no -o they resolve against the working directory. Any missing folders are created, and -v prints "wrote " followed by the full path for each file.

Users who run stylesheets they did not write need to restrict this, so there are three controls. --nowrite refuses every result document. --nomkdir refuses to create folders. --write-dir limits writing to the listed folders and can be given more than once. A refusal must fail the run with exit status 4, the same code the other failures in this file use. It must also leave nothing behind: no chunks folder may appear, so the checks have to run before any folder or file is created. The folder check should run before or alongside the location check. With --nomkdir and both . and refs allowed, the run still fails because chunks does not exist.

The test should pin down the written contents, the verbose line, each refusal's message and the absence of side effects. It should also show that --nomkdir succeeds once the folder exists. That run should print "main" on standard output and write chunks/two.txt. A chunks.xsl fixture that writes main, one and two probably also needs adding to the fixtures.